The test FramesAlongTheTapsEndAsTheScreenDrawnAfresh (fixture QuickTapsOnEveryClass) taps the menu key and OK five times on each device and records frames along the way. Today it captures those frames by halting the clock every 0.1 s to render, so the frames are not taken the way a real session runs between taps. The frames should be captured at the same pace while time flows without a pause, so the check of the settled screen is meaningful.

At present a local lambda, waitShooting, splits each wait into steps of at most 0.1 s. It calls tool->wait for each step and then window()->render() by hand. Every frame is therefore taken with the clock stopped between steps, which is not how time passes in a real session. Each wait of 0.25 s and the final 5 s wait are broken up this way, so the taps and the animations may behave differently than they would in one continuous wait.

I will replace the lambda with a repeating Timer scheduled every 0.1 s in RunLoopMode::Common, so it also fires during tracking-style modes. Its callback renders the window, and the waits become plain tool->wait calls of 0.25 s and 5 s. For that I need the RunLoop header included. The callback holds a weak_ptr from window()->weak_from_this() and re-casts it to Window before rendering. If the window goes away, the timer then does nothing instead of touching a dangling object. After the final wait I call shooter->invalidate(), because the timer is repeating. The session's end probably takes it off the run loop too, but I would rather not count on that before settledScreen() and the shot comparison run. The assertions stay as they are: the settled screen is either kMenuScreen or kToolBarometer, and the frames end as the screen drawn afresh.